Turning event data into a JSON object on the native JSON utility service goes through the generic serializer path. That path copies the event's entries and then builds the object again from them. The native service should build the same object with less copying, and the result must match the serializer's output exactly. The object must also stay independent of later changes to the event data.

Today the native service inherits EventDataToJsonObject from JsonUtilityServiceInterface. That default wraps the event's entries in a Variant map and runs it through JsonObjectSerializer::Deserialize, which makes a second pass over them. NativeJsonObject can probably be built directly from an EventData::VariantMap. So I override the method in NativeJsonUtilityService and construct a NativeJsonObject from eventData->GetEntries(). A null eventData gives an empty map, as the default does. The values are immutable Variants, so one map copy that shares them is enough. Changing the EventData afterwards replaces its entries rather than mutating the shared values. In the base class I also switch AsMapCopy to GetEntries for the same reason.

The test should check several things. The native result's ToString and key order must equal what the base-class serializer path gives. It should include an empty string, a null, a vector holding a null, and a nested map, since those are where the two paths could differ. After the object is built, a PutString on the source must not show up in it. A null input must give an empty object.